Each plug-in's object is built two ways today. One is a JSON value tree, used by the toggle answer and some tests. The other is a direct text writer. Drop the tree version so the writer is the one definition of a plug-in's object, and the two cannot drift apart.

Right now `plugin_to_value` assembles a `Json` object key by key, including nulls for absent optionals, the architecture text and the licence sub-values. `plugin_to_json` appends the same object straight into a string. The toggle command nests the value-tree version in a `Json::array`. The duplicates test compares its members against that tree, and a plugin_json test checks that the writer's text equals the library's compact text of the tree. Keeping both in production means every new key has to land twice. I want the writer to be the one definition. The toggle answer can be assembled as raw text: an opening bracket, `append_json_string` for the id, a comma, the plugin object, a closing bracket, all wrapped in `RawJson`.

Tests still need a Json to index by key. In this duplicates test I write the plugin with `plugin_to_json` and `Json::parse` it. Then each compared key, id through architecture, is read back from the writer's real output. The equivalence test in plugin_json keeps its independent key-by-key reference, so the builder moves there as a test-local function rather than disappearing. Any other callers of `plugin_to_value` still need a check, along with the header comment and its now-unused license include.